The directory-selector wiring in the TzfMain constructor does not match the project's formatting style. The edDisk connection spreads a one-statement lambda over three lines. Other files also drift from the style in comment alignment, include order and line wrapping. It should be reformatted so the code reads consistently, without changing behaviour.

The constructor connects edDisk's currentTextChanged signal to a lambda that calls edDirectory->setRootIndex(folders_->index(root)). The logic is right, but the body is broken out onto its own line with a closing brace line. The neighbouring connection for edDirectory's selection model already puts its one-statement lambda on the continuation line after the connect arguments. The edDisk one should take the same shape: signal and receiver on the first line, and the whole lambda on the second, which still fits the line limit. This is layout only. The lambda captures this, takes the root text and sets the tree's root index exactly as before, so behaviour is unchanged.

The same sweep touches other files: trailing comments re-aligned, includes put in order, long expressions re-wrapped. I apply the same style everywhere instead of hand-tuning this one call. No test needs to change. The existing installer run test, which builds TzfMain and drives edDirectoryChange, should still pass and is enough to confirm nothing moved.